When a close is stuck in its tools, the overdue line ("Cierre: no terminó en … s; quedaba: …") names what was left using internal code names such as "kill_backend_child pid=123" or "wait_stop". Users read Spanish, so that part should say in words what was being stopped and what it was waiting for. The close bound also has to end the process with the status of a normal close, even when the logs folder hangs or standard error is a full pipe nobody reads. Otherwise a stuck close can keep the lock and block the next start.

Today the close bound writes an overdue line that lists the steps in progress. Each step is described by the name its caller gives it, and those names are function names. So the tail after "quedaba: " reads like "kill_backend_child pid=…: lsof -iTCP:… -t", and the engine's step moves through "wait_child" and "wait_stop". The existing test only checks that the prefix "Cierre: no termino en N s; quedaba: " appears, so nothing stops code names from leaking into text the user sees. The step descriptions are moving to Spanish, for example "detener el sidecar backend (pid N)" with "esperando a lsof …" or "enviando TERM y KILL al grupo de procesos N". I want the test to pin that down without copying one exact sentence. I find the prefix, take the rest of that line, and require that it starts with "detener " and holds no underscore. The underscore check catches any function name that slips back in, and the prefix check fixes the wording of the outermost step.

The bigger problem is that the bound itself can be defeated by I/O. Writing the overdue line, or any close line, to a log on a mount that never answers blocks whichever thread writes it. A write to a full stderr pipe blocks too, and it holds the stdio stream's lock for good. If the end goes through either path, the process never exits. The intended fix, as the watch's header will describe it, is to open the log when the close begins, write the last line from a thread of its own, wait only a bounded time for that line, and never touch stdio on the way out. I could simply skip the last line when the log looks slow, but there is no cheap way to know that beforehand. A bounded wait on a separate writer is the honest option.

For the hanging folder I want a real hang rather than a stubbed write. A FUSE mount whose /dev/fuse descriptor nobody serves makes every lookup in the folder wait. So I start the product under "unshare -m", and a helper enters the launcher's mount namespace with nsenter, mounts over the logs folder, touches a marker file and sleeps. Its destructor kills the helper, and the mount goes with it. The test skips when /dev/fuse cannot be opened or "unshare -m" fails, since many CI accounts allow neither. The mount is made only after the close-begun mark is logged and a tool is hung. If the log hung earlier, a main thread stuck in a log line would never read the close signal, and that is a different problem from the one under test. While waiting for the marker I also poll the helper, so a failed mount shows as a clear assertion instead of a timeout.

The first test then checks that the process ends with status zero and that the hung lsof and kill are left to the guardian to stop. The test notes that this product's engine is kept for the next start to adopt.

For stderr, I point the product's standard error at a FIFO. Its read end is opened without blocking before the product starts and is never read. After the product is ready I fill the pipe until EAGAIN, in 4096-byte blocks and then single bytes. Then I replace the log file with a FIFO that has no reader, so the log stops taking lines once the close begins and the first close line falls back to stderr and blocks. A small closer object closes both descriptors on every exit path, including the early asserts. Here I expect status zero and that nothing of the run is left.

Beyond this file, the helpers that build expected listener messages have to follow the new Spanish wording in the stop tests and the shared close-order check.